The post-action of an update reports itself finished while the new staging may not yet be complete and on the disk. For a small update, the SAS tool is copied straight into the volume's root: whatever is there is removed first, and a failed copy only logs. I want the staging handled as one unit. Nothing should be reported done until the new entries are in place and synced. A run that dies partway should be finished or undone by the next run from its own record, not from whatever happens to be on the volume. Otherwise boot partition 2 can be left with images that do not match what the next boot verifies.

Today `UPDTRunPostAction` handles a small update by calling the local `copySasTool`. That helper checks the source with `lstat`, runs `/bin/rm -rf` on the tool's name in the volume's root, and then `/bin/cp -rf`s the tool from the update directory. Both steps only log on failure. After that, `UPDTVolumeCheck` runs and the progress goes straight to 100. So the root is changed in place, and nothing ties the result to a commit point. The staging side is being reworked to build the new entries apart in a folder of root's own, with a journal in the backup folder. Once that is done, a direct copy into the root defeats the point: it writes a staged name outside the transaction, and no journal records it.

So I drop `copySasTool` and its only helper, `entryExists`. The small-update branch calls `UPDTStageSasTool` instead, which stages the tool into the staging folder like the other entries. A failed copy there still only logs, and I note that in the comment. `UPDTVolumeCheck` stays where it is. Then, for every run and not just small ones, I call `UPDTStagingCommit` before setting progress 'C' to 100 and logging the finish. If the commit fails, I log it and go through `UPDTRunFail` with `UpdaterExitStagingFailed` and 'C'. The last argument is true only when the commit returns -1. I still need to confirm what other nonzero returns mean, probably a commit already past its journal mark that the next run completes, and what that flag does inside `UPDTRunFail`.

The existing staging test should now run the commit after `UPDTStagePatch` and remove the backup folder afterwards, as a run does. Tests should pin down three things. A failed commit never reaches progress 100. A small update leaves no SAS tool in the root before the commit. A run killed after its journal reads "committing" is completed by the next run.